Wallpaper settings (the settings file plus the systemd rotation timer) are built only for the command-line path. The GUI cannot reach the same settings or timer, so it cannot show or change wallpaper rotation the way `--rotate-every` and the pause and resume commands do. Both entry points should share one way of building the real settings store and timer, so they behave the same.

At present `runWallpaperCommandLine` builds a `platform::SettingsFile` and a `platform::SystemdRotationTimer` locally, using `thisProgram()` and `DesktopServices::system()`. It passes them into `WallpaperRunServices` together with an inline lambda that makes a path absolute and lexically normal. None of this can be reached from elsewhere, and the GUI's `main` would have to copy the timer construction, including the program path that the timer probably needs in order to run itself later. I want to move that wiring into a `SystemWallpaperSettings` object that owns the file and the timer and exposes a `WallpaperSettingsServices` of store, timer and path normaliser. The GUI can then hand `&wallpaperSettings.services()` to `BrowserServices`, and the command line can take its store and timer from the same place.

The path lambda becomes a named `absolutePath` helper in the anonymous namespace so both users share it. One ordering detail matters: `services_` holds references to `file_` and `timer_`, so those members must be declared before it in the header. The platform includes move to the header. Tests can build a `WallpaperSettingsServices` from a real `SettingsFile` under a temp home and a recording timer, then check that the GUI and the command line save the same settings and issue the same timer steps.